When the process ends while a call into the consumer library is still running (an engine write holding a lock, a rescan), the release currently only logs a trace line and then frees the image processor anyway. That leaves the running call working against a library that is gone. If the end cannot get the library to itself, it should leave the library in place.

Right now ReleaseConsumerLibrary tries to take useMutex exclusively and then rescanMutex, both bounded by kReleaseWait. If either attempt times out, it writes a level 4 trace and keeps going. It marks released, moves imageProcessor out and resets it. So a call that is still under way, such as a long camera file write or a rescan, can run against a processor that is already destroyed. I can't simply block on the locks, because the end has to finish. I also don't want to skip setting released, because later calls must still be refused.

So I'll record whether both locks were obtained in a flag, alone. Under imageProcessorPointerMutex I still set released = true, which refuses further use. When alone is false, I trace that the call outlasted the end and that the library stays, then return without moving or resetting the processor. The call under way keeps the processor it already reached. The early return for an already-released loader stays in place.

The interface's header comment says the end releases nothing where it stops at a deadline, which matches this. The file-write test should check that the system list is not released while the write is still running.